The socket classes hard-code Asio's TCP socket and acceptor types in their headers, constructors and members. This ties every connection, client dial and server accept to that one concrete type. Socket code should name its TCP types through a single platform-level point, so the underlying socket type can be changed or substituted in one place.

Right now TCustomWinSocket takes an asio::ip::tcp::socket by value in its constructor and stores one as its Socket member. Its header includes asio/ip/tcp.hpp directly. TClientSocket holds a unique_ptr to a raw tcp::socket while dialing and hands it to LinkUp. TServerSocket keeps an optional tcp::acceptor and receives tcp::socket in its accept handler. I want one header, platform/Tcp.h, that defines TTcpSocket and TTcpAcceptor. Every socket class then names those instead of the Asio types.

The calls in use (async_connect, async_accept, open, and construction from Loop.Context()) keep the same shape. So the aliases probably need to stay source-compatible with the Asio types for now. Other Asio types such as tcp::endpoint, tcp::resolver and tcp::v4() stay as they are. The main check is that everything still compiles. Existing connect, accept and send tests should then behave the same.